The panel date and time are frozen when they are set, so a send made minutes later gives the panel a stale clock. Also, projects from files older than 1.7 carry staff settings nobody chose. Comparisons and sends treat them as real values and should not.

Today GlobalSettings holds panelDate and panelTime as fixed values. NewProject stamps them with CurrentWholeSecond and QDate::currentDate, and they never move after that. The encoder therefore sends whatever was stored, even if the send happens much later. I want one member that remembers an offset and runs with the computer's clock, so reading it "at" an instant gives the time of the send, including across midnight. Two separate date and time fields can't advance together consistently, which is why I'm putting both in one member. That member also goes through SystemNow, so tests can drive it with a controllable clock. It must never be saved with the project.

Separately, a 1.6 file has no staff settings, and today the loader leaves the new-project defaults in place as if they were chosen. I'll record the version they were missing from in an optional member, and NewProject resets it. DiffProjects then skips staff, auto change and auto change time and adds a note naming the file. TakeDifferences must not copy them. Tests should cover either side being old and the panel case.